If I press the left button on a node in one of the registration trees, such as a child under an expanded participant, then move off it and release without starting a drag, the node's selection is lost. The node chosen at the press should stay selected, as it already does for right- and middle-button presses.

In `AXRegistrationTree::eventFilter`, a release with no drag gesture under way is swallowed for any button other than left, so the tree never sees it. A left release is passed through, and the tree view clears the selection when the button comes up away from the node. I don't want to swallow the left release as well, because the tree probably still needs it to finish its own click handling. Instead I let it through and restore the selection afterwards. The release handler can't just set the selection, because the tree would clear it again straight after. So I queue a zero-delay `QTimer::singleShot` that runs once the view is done. It re-selects the node recorded at the press, stored in `m_DragNode`, but only when `m_DragNode` belongs to this tree and has a key.

The deferred call has to survive a few edge cases. The tree could be destroyed before it runs, so I hold it in a `QPointer`. I store the key rather than a node pointer, since the node could go away; `item(key)` can then throw `TreeViewError`, which I catch and ignore. If the right node is still selected I leave it alone, so no extra selection change fires. The test should cover right and left presses on an expanded child, released over the other tree, and check that the child is still selected afterwards.